A run ends cleanly and is logged only on Ctrl+C. If the terminal closes, the session drops or the process gets a polite kill, the radio can be left half-written with nothing recorded. Those signals should stop a run the same way, and the message should name the signal.

Failure reports are also too thin. They repeat the engine's sentence ("Fail connect with transceiver.") without saying how far the job got or what the radio now holds. An operator needs to know several things:
- whether nothing answered, another device answered, or the radio answered but would not link;
- whether the radio is untouched, partly written, or written but not verified;
- what to do next.

Today the signal handling only knows SIGINT. `catchInterrupt` installs `onInterrupt` for SIGINT alone and saves a single previous action in `g_previous`. `InterruptScope` and `RunJobs` put it back with one `sigaction` call. SIGTERM or SIGHUP still kill the process outright, so the log row and the console account never get written. I'll treat SIGINT, SIGTERM and SIGHUP together, from one table of three. I'll save and restore a matching array of previous actions, both in the scope and in the local copy that `RunJobs` keeps.

The handler will also store which signal arrived, in an atomic int beside the flag. That lets the ticker call `job->interrupt` with a name: "SIGTERM", "SIGHUP", or "Ctrl+C" by default. `PortJob::interrupt` takes that name with "Ctrl+C" as the default argument, so existing callers keep working. The signal is reset to 0 wherever the flag is reset. I'll keep `sa_flags` at 0 so terminal reads still break off.

The reporting problem is that `engineMessage` passes the engine's text straight to `finish`, with fixed advice. I'd rather not stuff the phase and the radio's state into `failure()`. Callers compare that text, and it should stay the engine's words, apart from a port that would not open, which I'll restate plainly as "The port X could not be opened." So the job gets a separate account string, plus three flags: partly written, written but not verified, and no answer.

The account is built from the link's reach: whether the radio identified, whether another reply came, whether it linked, the frames acknowledged and the blocks read. For the write step, I'll record `frameTotal_` from `blockTotal()` when the step starts. I'll read `framesAcked_` from the reach when it fails or is aborted.

`writeBreak` covers the awkward zero case. "Before the radio acknowledged its first frame" still warns that the radio may hold part of the new data. For any other count it says "after frame N of M" and that the radio is partly written. A failure in the verify step after a successful write must not say "nothing was changed". It should say the radio was written but not verified, which is why `wrote_` matters there.

The FailConnect advice now splits four ways:
- another device answered: check the port and the model;
- the radio identified but did not link: power-cycle it;
- silence: the existing message about the radio being off or the cable being on the wrong port;
- otherwise: an unreliable line.

After that, I'll add what to do about what the radio holds. That is "Write the radio again" for a partial write, `mx615-cli verify` after an unverified write, and otherwise "Then try again" unless the advice already says so. A port that failed to open gets nothing extra.

`noAnswer_` is set only on the first step when nothing at all replied. That is probably what lets a `--repeat` run treat the attempt as "no radio there" rather than a failure.

`abort` needs the same care. It builds an account for each case, and "reading first" (the CSV-over-radio read) now counts alongside backing up as leaving the radio untouched. `finish` falls back to the failure text when no account was set, for example a backup that could not be saved. It derives the partly-written and not-verified flags from the current verb.

For tests, the three-radio bench should swap the silent middle radio for one with a wrong identification. It should check that stderr reads "Another device answered on <cable>: its reply is no MX-615 identification; nothing was written to it." and that the log row carries that account.

A separate test should cover an empty cable under `--repeat` with Ctrl+C at the prompt. Beyond that, I'd want a write interrupted mid-way showing the frame count, and a SIGTERM run that is logged and named.